The memory channel editor has no way to save the channel table to a file or to load one back. Users want to export their channels to CSV and import them again. That gives them a backup and lets them edit outside the app. A bad file must leave the table untouched, with a clear message naming the line and column at fault. Nothing should reach the radio until OK is pressed.

Right now the editor holds the rows in `channels`. It can only send them to the radio through `confirm()`. The limits for channel count, frequency range and tag length are local constants in the dialog's source, and `validTag` checks the characters itself. A CSV reader needs the same rules, or an imported file could hold values the table would refuse. So I move the limits into a shared backup CSV module and call its `ValidTag` from `validTag`. That way the table and the file reader stay in agreement. I add public `exportCsv(path)` and `importCsv(path)` so a test can drive them without a file dialog. A private `addFileButtons` puts Export CSV… and Import CSV… into the layout above `lblMessage`.

Export first runs every record through `rowRecord` and `markRow`. If any row is refused, it writes nothing and shows "Nothing exported; channel N: problem". It probably writes through QSaveFile, so a failure does not leave a half-written file. Import has to be all or nothing. If any line is bad, the table stays as it was and the message names that line and column. If the file is good, only the rows for the channels it lists are filled. Tests should pin down three things: a round trip, refusal while a row is invalid, and an unchanged table after importing a bad file.